The decimal conversion of a float is declared in two places: the header that defines FloatString, and the radix conversion's own header. Decimal output should have a single entry point, so that its signatures cannot drift apart and the FloatString header stays a plain text holder.

Today this header forward-declares BigFloat and MulContext only so it can declare to_string_dec and to_string_dec_memory, whose bodies live in float_text.cpp. BigInt and BigFloat are also losing their format_dec members. BigInt's comment now points decimal text to the radix conversion (radix/float_text.h), so that header is where these declarations belong. Keeping a second copy here would let the two drift apart and ties this header to the multiplication context for no reason. I am dropping the forward declarations together with the functions and leaving FloatString itself, including check_truncate, as it is.

The risk is any file that reaches to_string_dec or to_string_dec_memory only through this header. Each caller still needs a look, and probably an include of radix/float_text.h. The same goes for anything that relied on the BigFloat or MulContext forward declarations coming from here. A clean build of every translation unit is the main check. Decimal output of a few known floats, checked before and after, should come out identical.